The platform companion that runs share taps, logins and the share editor sits in the core layer but depends directly on the UI layer's controller service and on the navigation-controller type. It finds the navigation controller itself to push screens and presents screens on the view controller itself. So the core share and login flows cannot build without the UI module, and nothing else can drive them. The core flows should depend only on an abstract host for screens. Their behaviour should stay the same: failed pushes are still logged and a failed OAuth push still counts as no page.

Right now `RAZududeSnsPlatformInternal` takes a `std::shared_ptr<RAZududeControllerService>` in `standIn`, `handBack`, `openEditor`, `snsClickHandlerWithController`, `snsLoginHandlerrWithController` and `closeOauthWebViewController`. It includes the UI controller header and `platform/ui/NavigationController.h`. When it pushes, it asks `controller->navigationController()` and calls `pushViewController` itself. When it presents, it calls `controller->presentViewController` only if the controller is non-null. It builds screens through the service's `getSocialShareEditControllerInternal` and `getSocialOauthControllerInternal`. After an OAuth close it pushes the editor straight onto the given navigation controller. All of this ties a core class to the concrete UI service and to the navigation machinery.

The cause is simple: the core never says which part of the service it actually needs. From what it calls, that part is the UI delegate getter and setter, the social data, the current platform name, setting the next view type, `getSocialViewController`, building the share-edit and OAuth screens, and pushing or presenting a screen. I want to put that in an abstract `RAZududeScreenHost` under `core/screen` and have the companion take only that type. `RAZududeControllerService` will derive from it. It then overrides `socialData`, `currentSnsPlatformName` and `setNextViewController`, and adds `makeShareEditScreen` and `makeOauthScreen` that forward to the existing internal builders, plus `pushScreen`, `presentScreen` and `pushScreenOn`.

I could keep the navigation lookups in the core and abstract only the factories. That would leave the core still walking view-controller hierarchies, and the dependency I want to cut would still be there. So pushing and presenting belong to the host. `pushScreen` returns whether it found somewhere to push, so the core can keep its current failure handling.

The edge cases matter. When the push of the editor fails, the "needs a navigation controller" message must still be logged. When the OAuth push fails, `page` must still be reset to null, so the no-page path after it runs as before. Presenting used to be skipped when `controller` was null. Now the host gets the call either way, so the service's `presentScreen` probably needs to ignore a null controller to keep that behaviour; I'll check it. In `closeOauthWebViewController` the signature still takes a `platform::NavigationController`. Once the include is dropped, I need to confirm a forward declaration reaches this file, probably through the delegate header. The null-service guards stay, with log text that now says "screen host". The weak service pointer captured by the login-done lambda becomes a weak host pointer.

Other places have to follow. The controller service header takes the base class, so its destructor becomes `override`. The UI delegate's `closeOauthWebViewController` now receives the host. `RAZududeSnsHandler::handleClickHandler` probably has to accept the host too. The companion's own header changes its parameter types and its comment about standing in on the service. Any callers that pass a controller service should still convert implicitly.

A test with a fake host should pin down several things. A push that returns false logs and, for OAuth, ends with no page. Present is routed to the host for both screens. `standIn` and `handBack` move the delegate across companions exactly as today on the host. After an OAuth close, the editor is pushed through `pushScreenOn` with `loginCompletion_` cleared and `shareStatus_` set to "0". A second test against the real controller service should confirm that pushing with no navigation controller returns false.